When the station fails to start (it cannot open the event log, another copy is running, MODEM.CFG is missing or bad, the guard file or the port will not open), only Polish log and console lines appear. An IT person needs one plain English line on standard error saying what failed and where, and tests must be able to check that line.

The station test fixture builds a Station from an event log, a fake console and clock, files, a runner and a guard. Start-up failures reach only the event log and the console. I am giving Station a diagnose callback. By default it writes one line to standard error. Tests replace it so they can collect the lines in memory. The start-up code then calls it beside each failure's log or console message. A fixed write to stderr would be simpler, but tests could not read it, and the output would clutter the test run.

In this fixture I add a vector of strings. In the constructor, next to the TZ setup, I point station.diagnose at it, so each station test can assert which diagnostic appeared, or that none did. The port set-up test fixture gets the same hook. It should pin down that a port that cannot be opened gives one line of the form "COM1 = /dev/ttyS0: cannot open: ..." with the reason and error number, and that a successful start leaves the vector empty.